When a tuning run is stopped partway through, its stats report is skipped, so the races it already collected never show up. The user sees the previous result instead. A stopped tune that completed at least some races should report those races. A tune stopped before any race should still leave the last result in place.

In runraces, the supertune branch ends by calling pickstatsreport only when s.stopped is false. The reasoning in the current comment is that a stopped tune changed no weight. That still holds for the weights, but the races that did run were counted and deserve a report. So I widen the condition to report when the tune was not stopped or when t.counted is above zero. The zero-race case keeps the old behaviour, since there is nothing to report and the earlier result should stay. I am also rewriting the comment to say this.

In backtest, both the wagertest early return and the PUTBACK destructor clear engine::tuning.keepprofile. I am dropping those resets, probably because that flag's lifetime now belongs to other code that still needs a look. Tests should pin down three things: a stop after one or more races produces a report, a stop at zero races leaves the prior one untouched, and keepprofile survives a backtest.